Generating the static pages of a large site is slow. The generate command writes every board, category and detail page one batch after another on a single thread and a single connection, so a big site takes far longer than the machine needs. I want `zefra generate` to write several batches at once, with a `--jobs` option to choose how many and a sensible default based on the machine. A stopped run must still resume without skipping or losing pages. The progress display and failure counts must stay correct. Bad `--jobs` values must be refused like other usage errors.

Today, for every step except the board defaults, `RunGenerate` calls `RowCount` to count the rows after `position.lastId` and then loops. Each pass builds a `ProgressResponse`, binds a page context, runs `CreateHtmlContent::Main` and then `MainContent` for `options.batch` rows after the last Id. It stops when the body is `kDone`. Otherwise it takes the new last Id from the variant and writes the position file. Each batch starts where the one before ended, so the loop is sequential by construction. That chaining is why it cannot go faster.

To run batches side by side I need every batch's starting Id up front. The obvious move is to change `RowCount` so that it reads the Ids themselves in Id order instead of just counting them. `BatchStarts` does this: it keeps `after` as the first start and records every `batch`-th Id as the next start. It also returns the row total for the progress bar. When the row count divides evenly by the batch size, the last recorded start would begin an empty batch, so I drop it. I considered splitting the range between the minimum and maximum Id instead, but gaps in Ids would make those batches uneven. Reading Ids in the order the batches take them keeps each batch the same size the back office would have produced.

`RunBatch` holds the body of the old loop. It takes a connection and a start Id, and returns the last Id written, or nothing on `kDone`. `RunBatchesInParallel` hands out batch indexes through an atomic counter. Each worker opens its own connection to `siteDatabasePath()` and gets its own page binding. The calling thread works as well, so it starts `jobs - 1` extra threads. The progress counters were plain references shared by every response, so they move into a `StepProgress` guarded by a mutex. The first exception is kept, sets a stop flag so other workers take no new batches, and is rethrown after the join.

Resuming needs care, because batches now finish out of order. I record each batch's end under the lock and advance `finished` across the contiguous run of completed batches. Only then do I write the position, using the start of the first unfinished batch. A run stopped at that point skips nothing, though it may redo batches after it that had already finished. After the parallel part, the caller writes the final position. It then runs the old sequential loop on the site's own connection to pick up rows added during the run. When there are no rows at all, `starts` is empty, so the parallel part is skipped and that tail loop simply sees `kDone`. The step's `done` and `failures` come from `StepProgress` once every thread has joined.

Other changes follow. `--jobs` needs validating from 1 to 64 and registering with its default shown. `GenerateOptions` needs the field, defaulting to `hardware_concurrency` with a floor of 1. Whether the in-process server and the back-office code behave well with several pages rendering at once still needs a look; it probably does if each thread has its own context binding and connection.

Tests should run the full demo generation and resume case with a small batch and more than one job, for example `--batch 4 --jobs 3`, and check that every expected page exists. They should also check that `--jobs 0` exits with the usage code 2, just like `--batch 0`.